A game state clears the message line and writes the same text back before every frame. Each write bumps the text's revision, so the geometry cache rebuilds and re-uploads the 3D text mesh on every frame even though nothing visible changed. That is wasted CPU and driver work per frame. A text should be rebuilt only when its string, layout or font actually differs from what its mesh was built from.

Today textMesh treats a text as stale when it has never been built, when its revision differs from the cached one, or when extrusion, aspect ratio, centring or font family differ. Setting the text to "" and back to the same string gives it a new revision, so the revision check alone forces a full font build and GPU upload. The revision is still the cheapest test, so I keep it as the fast path. When everything matches, including the revision, I return at once. Only when the revision has moved, or the layout or font differs, do I compare the string itself. To do that I store the string the mesh was built from in the cached entry. Assigning into that member reuses its storage once it has held the longest text. I pull the layout and font comparison into a matches() helper so both checks share it. The revision is then recorded whether or not a rebuild happened, so the next frame takes the fast path again.

To measure this, I add a counter of text meshes built with a public getter, and a benchmark configuration that clears and rewrites the message before every frame. That benchmark also times render() with the thread CPU clock. The header comment also needs to describe the new rule. A test should pin down three things. A clear-and-restore between frames must leave the build count unchanged. A real string change must rebuild. A font or layout change must rebuild even when the revision is unchanged.